After "Przypisz do transakcji" issues a document, the page gives no sign of what it issued. Later, when the page is opened again, it still has the old document's date. The page should say which document was issued. The next opening should start a new document dated today. A date the user picked without issuing anything should stay.

Today `Button4Click` passes the result of `assignSaleDocument` only to `dialogs::showRefusals`. A refusal gets a dialog, but a successful issue shows nothing. The number returned in the `Result<int>` is dropped. I'll keep that result and, when `showRefusals` reports no refusal (I should check its return value really means that), show "Wystawiono fakturę/rachunek N/year" in a `ConfirmationLabel` placed on the page. I'll forward-declare that class in the header. A refusal must confirm nothing.

For the dates, I won't call `resetDates` right after issuing, because the issued document's date should stay visible next to the confirmation. I also won't reset on every opening, because that would throw away a date the user chose and left. Instead, an `issuedSinceOpened_` flag marks a successful issue, and a new `opened()` resets the dates only when the flag is set, then clears it. The frame probably still has to call `opened()` when it switches to this page, and I need to look at that. A test should check the label text, that the date is kept until the page reopens, that the next reopening gives today, that an unissued date survives a reopen, and that after a refusal the label stays hidden and empty. Separately, choosing "— nowy nabywca —" should clear `Memo1`.